The downloader currently has two unhandled failures. A server can answer 200 with something that is not an archive, such as an HTML "service busy" page or an empty body. And the installation disk can be too small for the incoming body once the space that must stay free is held back. Both cases should count as failed attempts: the retry delay grows as it does for other errors, the downloader gives up after five tries with a clear reason, no output or partial file is left behind, and a backfill that gives up is recorded in the backfill error log.

The downloader already retries on errors and can give up through the givenUp signal, with the retry delay exposed by retryDelay(). What I need to pin down is what happens when the HTTP transfer itself succeeds but the result is useless. From the caller's side, a 200 carrying an HTML page or an empty body is no better than a connection reset. It should go through the same backoff: 1800, 3240, 5832, 10497 and 18894 ms, growing by 1.8 each time. After the fifth request the downloader should emit givenUp with the send code ("SBIN") and a reason that begins "unpacking failed: not a ZIP archive". It must never emit downloadfinished or leave files in the destination folder. I record the delays from a responseError handler and scale intervals by 0.001 with setIntervalScaleForTests, which keeps the test fast while retryDelay still reports the unscaled values. I use a data-driven test with an HTML row and an empty row, because an empty body is the edge most likely to slip past an archive check and be treated as a finished download.

The disk case is harder to test honestly. The rule is that the body may use only the free space beyond 1 GB. Faking free space inside the downloader would test the fake and not the check. I would rather give the installation root a genuinely tiny filesystem. A 16 MB tmpfs puts the allowance at zero, so any body is refused.

Mounting needs privileges and must not leak into the host. So the test re-runs its own binary under "unshare -m --propagation private", with an environment variable marking the inner run. The inner run mounts the tmpfs over m_env->root() and confirms with QStorageInfo that the root really is tmpfs before it trusts the result. The outer run checks the child's exit code and its PASS line. If unshare itself complains, which is probable on CI without user namespaces, the outer run skips rather than fails.

Two paths need coverage, so the inner run loops over them. When the server sends Content-Length, the refusal can happen up front, and the reason should say the body is "more than the 0 bytes allowed". Without a length, the downloader only notices mid-stream, and the reason should say it "passed the 0 bytes allowed". The body is 256 KB, sent in chunks with a delay, so the streaming check actually runs during the transfer. In both paths neither the output file nor its partialPath sibling may survive. A half-written partial file on a full disk is exactly the kind of leftover that causes trouble later.

The give-up also has to reach the backfill error log as a line containing " - backfill given up for ITC after 5 failed attempts: ". That log probably lives under the installation root, so I read it before unmounting. I also unmount explicitly, because otherwise the fixture cannot remove its own folder after the namespace ends.

Beyond the tests, the downloader has to validate the archive after the transfer and route that failure into the retry path. It needs a free-space allowance check both against the announced length and while bytes arrive, cleanup of partial files on refusal, and the log write on give-up. Those live in other files and still need checking against these expectations. This file only needs QStorageInfo for the tmpfs check.